Opening a file that is not a map theme at all, such as a text note or some unrelated XML, gives a confusing result. The reader dumps the file's entire contents into a message box and then quietly loads an empty theme as if the read had worked. The command-line check does the same on stderr. Such input should instead be turned down with one short message naming the file as not being a map theme, and the read should count as failed. The check should then list that file as unreadable rather than check an empty theme.

Right now parse_theme_text takes whatever bytes it gets. It normalises them and reads the metadata. If the text has no "PRESENTATION" anywhere, it passes QString::fromLatin1(text) to the messages object, so the whole file becomes the message. It then finds no styles, adds "No polygons or lines found" and clears the elements. Meanwhile read_theme_file returns true for any path that is a real file, and read_theme_text returns nothing. So neither the window nor the check command can tell a foreign file from a theme that is only damaged.

The fix belongs in one place, before parsing. I'll make read_theme_text decide up front whether the bytes look like a theme at all. If they don't, it reports "%1 is not a map theme" with the native-separator name and returns false. The test only looks for the words METADATA, PRESENTATION or STYLE, in any case. A broken theme usually still carries at least one of them, so it keeps the old lenient path and its detailed complaints. Text with none of the three is almost certainly something else. Empty text skips the check on purpose, so an empty file keeps reading as before, an empty theme with the read counted as done. To build the message, read_theme_text needs a name, so it gets a name parameter. read_theme_file passes the path, and the check command passes input_name(path). read_theme_file then simply returns what read_theme_text returns.

At the same time I want this file to stop depending on the platform message layer. Messages has tell and ask, which belong to the UI. The writer is already moving the same way: it returns FileExists instead of asking about overwrites, and it no longer takes a busy cursor. So the reader will take a MessageList and call add everywhere it used to call tell: style_field_view, style_field_name, read_file_bytes, the ThemeParser members, parse_theme_text, and both entry points. OnceMessages becomes a local MessageList constructed with Repeats::Dropped. The entry points fill that list and then add it to the caller's list in one go. That keeps the current behaviour where a repeated "Can't find type!" shows once, and it lets the caller decide how to show the result. I considered leaving the "tell the whole text" branch in parse_theme_text and just shortening it. But deciding up front gives a clean bool and a single message naming the file, where trimming would still show some of the file.

Other places change with this. The check command builds a MessageList, writes it to stderr with write_stderr_lines, and marks the file unreadable when the read fails. Tests that passed ScriptedMessages to read_theme_file now pass a plain MessageList. The platform includes go from this file. Callers elsewhere, such as the window's open and drop paths, probably have to move their messages out of the list and into a dialog and respect the new false return. That still needs a look.

One subtle point is that read_file_bytes reports into the dropping list inside read_theme_file. An unreadable file therefore reaches read_theme_text as empty text. That skips the "not a map theme" check and only the I/O error is reported. This is the right order, since the I/O error is the real cause.

Tests should pin down the following. Plain text with none of the three words gives exactly one message naming the file, a false return, and a theme left unchanged. The detection ignores case, so lowercase "presentation" still counts as a theme. Empty input still returns true. A real theme still reads and returns true. Repeated messages inside a single read are still collapsed to one. For the check command, a foreign file should count as unreadable and its message should appear on stderr.